The sample catalog's installer package ships only a dummy setup.exe that cannot run, so install tests treat "setup" packages as failures. The catalog needs installer programs that actually install their INF through the virtual PC. It should also cover more installer shapes, such as an MSI started through a service and an installer that unpacks itself to a temporary folder. Then every package can be checked as installed.

Today SamplePackage carries a bool setup_program. When it is set, PackageItems writes a dummy "setup.exe" text file. The install test has to special-case any name containing "setup": it expects "Install failed", the status stays Pending, and the package is offered again after the next scan. To get real installer runs, a package needs any number of programs, each with a path inside the package and a script for the scripted fixture setup program. So I replace the bool with a vector of SampleProgram. I also add an installer string, for a package whose metadata names its installer; when it is empty, the installer is found by its name. The planner also has to know which files an INF's folder needs so that an unpacking installer can copy them. I declare InfFiles here, returning the INF, its .cat, and the service's .sys and .dll with "/" separators.

Catalog_plan then builds its cases from these: a plain setup.exe, an msiexec service case, and an unpack-to-temp case. Network-class devices are avoided because their installation asks first. The test should pin down that every package ends "Installed", with DevLogs present, and is not offered again after the rescan.